The troop information text for a unit or character ends with a "Last spotted turn.step" line. That line currently comes from the newest sighting of the troop by any kingdom. A player working on the master database can therefore see when an enemy last spotted one of his own troops, which is information only that enemy should have. The line should use only sightings made by the player's own kingdom. The game master should still see the newest sighting from every kingdom. If the player's kingdom has never spotted the troop, the line should not appear.

Right now `LastSpotted` takes only the database, the target key and the target type. It picks the newest row from `Sighting` for that target, ordered by TurnNumber, Step and then SightingKey, all descending, and it does not look at which kingdom made the sighting. `TroopInfoText` calls it once for units and once for characters. Because of that, any kingdom's sighting can set the turn.step shown to the player. The helper never sees who is asking, so it has no way to filter.

I'll pass the `Session` in place of the `Db`. The session gives me `IsAdministrator()` and `CurrentKingdomKey()`, and the helper can reach the database through `session.db()`. For a non-administrator I append a `KingdomKey =` condition to the WHERE clause. For the administrator I leave it out, so the game master keeps the old behaviour of seeing every kingdom's sighting. Doing the filter inside the query keeps it at one query, and it still returns no row when the player has nothing, which already produces an empty string. That case matters: a troop the player's kingdom never spotted must lose the line completely, not fall back to another kingdom's sighting. The kingdom key is an integer converted with `Str`, so building it into the SQL string is harmless. I also need to check whether any other caller of `LastSpotted` still passes a `Db`.

The test should add later sightings made by other kingdoms: Skelde spotting Ysolde and Vargmark spotting the Raiders, both at 10.6. As the current player, Ysolde should still show no "Last spotted" line, and the Raiders should still show 9.2. After switching to the game master with administrator rights, Ysolde should show "Last spotted 10.6", which shows the filter is lifted for the administrator.